A record file that another program left behind is misread today. If its lines end in CR alone, several values are read as one. If the file was cut partway through its last line, it passes for an older, shorter layout. Either way, values are quietly lost at the next save. Both cases should be reported as a damaged file. Files with LF-only lines, and files that end after whole lines, should still read as they do now.

Today `RecordReader::nextLine` splits on LF and throws `Error::pastEndOfFile()` once `pos_` reaches the end. `atEnd()` is simply `pos_ >= bytes_.size()`. So a file whose last line has no line break reads that last piece as a value, and then reports it is at its end. A caller that reads fewer values when `atEnd()` is true then takes a truncated file for an older layout. A CR-only file becomes one line with CRs inside. It gets read as a single value, and the next save writes fewer values back.

I keep the split on LF, since code page 932 never uses CR or LF bytes inside a character. Any CR left inside a line's bytes is then refused with `badFileFormat`. Running out of lines in a non-empty file that doesn't end with '\n' throws `badFileFormat` instead of `pastEndOfFile`. `atEnd()` has to match that: it is true only when the bytes are empty or end with '\n'. A record with exactly all its values and no final break still reads whole; only a further read fails. The existing size test needs to expect that failure. New tests should pin these cases: CR LF, LF alone, a missing final break, CR alone, and CR mixed with CR LF. They should also check `atEnd` both ways, and, at the form level, that a refused file is reported and left unchanged by a save with nothing typed.